Games call TextOut with fonts whose lfEscapement is 900 to draw vertical captions, such as a Shift-JIS "ESCキーで終了" hint running up the side of the window. Nothing pins down where such text lands. The glyph cells should stand on their left edge, starting at the given point and running upwards and to the right. The extent should match GetTextExtentPoint32 with width and height swapped, and only the foreground and background colours should appear. Otherwise rotated labels can quietly drift or smear.

The text DC tests already cover bold and underlined fonts, but none covers a rotated font. The behaviour I want to hold is the GDI one. With lfEscapement at 900, TextOut at (x, y) puts the baseline direction straight up. The run occupies rows from y-1 up to y minus the measured extent, and columns from x to x plus the cell height minus one. I measure with GetTextExtentPoint32 and compare against that, not against hard-coded pixel counts, so the check follows whatever font fontconfig picks.

For the test I use a narrow, tall canvas, 60 by 200, drawing from (20, 190) with a 12-pixel SHIFTJIS_CHARSET font. The string mixes ASCII and Japanese, so both glyph paths are rotated. Opaque mode with a known background lets me take the bounding box of every non-fill pixel. It also lets me assert that each of those pixels is exactly the text colour or the background. Because SetBkColor takes 0x800000 in COLORREF order, I expect 0x000080 in the surface, which also catches a swapped channel order on this format. I allow one pixel of slack on each edge for rounding, and I require a minimum amount of ink so an empty run cannot pass.

Two pieces of set-up want tightening alongside this. First, the fontconfig configuration is loaded once with FcInit and finished with FcFini at exit, because fontconfig keeps some start-up allocations that only FcFini frees. That is probably what keeps leak reports clean across many font tests. Second, the screen tests should assert that set-up has already built the font list, rather than calling InitFonts lazily and hiding a broken set-up.